Printed reports can lose content at the edges of the sheet. A layout placed close to the paper edge, such as the two-up pledge ticket in landscape, runs into the border a printer cannot print on, so text near the edges gets cut off. A text field with a set width can also overflow its box when the value is longer than the box. Every page should land inside the printable area and keep the layout's proportions, shrinking only when it truly does not fit. Texts too long for their width should be shortened visibly rather than spill over.

Right now `close()` only ends the last page, and the document keeps exactly the coordinates the bands produced. Those are in millimetres from the sheet's top-left corner. Nothing checks them against the border a printer cannot reach. In `draw` a text item also gets its value without looking at `d.width`, so a long name can run past the field it belongs to. The cause is simple: the layout is measured against the whole sheet, and the device prints only an inset of it.

I want one uniform transform for the whole document, not one per page or per item. Nudging single items would break alignment between the two halves of the ticket and between pages. So I gather the extent everything covers, using each item's box, or its ink when it has none. Empty texts are skipped. Then I pick a scale of at most 1 so that extent fits within the sheet less the margin on each side. Last, I pick the shift that moves it the least. Scaling happens only when the layout is larger than the printable area. When it already fits, nothing moves, and the function returns false.

Since texts are drawn from fonts and not from stored sizes, the document needs to record the applied scale and origin. The Qt painter can then size fonts by `fontScale`, and tests can map layout points to drawn points. The margin becomes part of `ReportDef`, defaulting to 5 mm. A PDF back end would use the same value. I split a `finish()` out of `close()` and mark the document's `printableMm` once it has been fitted, so calling both, or calling one twice, does not fit twice. Truncating overlong texts with an ellipsis belongs in the text metrics code and is called from `draw`.

The painter side also has to change. Fonts scaled by a fraction need finer units than tenths of a millimetre. Turning off hinting and kerning keeps the drawn widths matching the ones the engine measured. The default pen width should be stated in millimetres so it scales with the units. Tests should look items up through `originX`/`originY`/`fontScale` rather than raw coordinates. Where truncation changes how a text is placed, the expected positions may need adjusting. Tests should also pin down that an already fitting layout is left alone, that an oversized one is scaled uniformly and lands at least the margin inside the sheet, and that fitting happens only once.